The lookup tests never check what a browsing lookup does when the browse client fails to initialise. Coverage is wanted showing that such a lookup reports EB_BROWSE_FAILED and logs that initialisation failed. Without it, a regression in this error path would go unnoticed.

The lookup tests already cover request failures, which fail every later browsing lookup, and response failures, which fail the browse and record no range. Nothing covers the step before either of those: the browse client's Initialize call failing. The fake index has a fault for this, failInitialize, and the browse client tests show that a client which fails initialisation is marked with isInitFailed and refuses Browse calls. What a lookup does on top of that is untested.

I plan a small test next to the request-failure one. It adds one item at "/f" spanning 0 to 10, makes a browser for it, and tells the index to fail one initialisation. A lookup of extent 1 should then return EB_BROWSE_FAILED, and the log should contain "IdxBrowseClient initialization failed." Checking the log line ties the failure to initialisation rather than to a later browse error. I use a single-shot fault so only this lookup is affected. I am probably not changing any production code here.